Writing the deltas for a release is slow when the diff delta is also wanted. For every changed file we make a zstd patch at full strength, and that is most of the time spent. Yet in the diff delta the diff patch usually wins by a wide margin, so the slow zstd patch serves only older programs that read just the plain delta. Publishing should get faster in that case. Those programs must still get a correct delta, and it must not fall back to the full package, which can happen today only when the delta is over half the package size.

Today `WriteDelta` handles each entry of the full package in one pass. If a changed file has a regular base file, it calls `MakeZstdPatch` at the default level whenever both sizes are within `kMaxZstdPatchFile`. When a diff delta is wanted, it also calls `MakeDiffPatch` within `kMaxDiffPatchFile` and checks that the diff patch rebuilds the file. It then writes each entry into both writers straight away. The default zstd level is the expensive step. Where the diff patch is far smaller, that costly zstd patch never appears in the diff delta. It is made only for the plain delta.

My plan is to make a quick zstd patch at a low level for each changed file, running it in parallel with the diff patch. If the usable diff patch is at most half the size of the quick one, I keep the quick patch and flag it. Otherwise I make the slow patch as before. The code comment's estimate is that the quick patch is some 30 % larger at a hundredth of the time. So the plain delta stays correct and grows a little.

There is one risk. A bigger plain delta could cross the half-package limit and not be written, and old programs would then download the whole package. To avoid that, I estimate the plain delta's size before writing anything. The estimate is a fixed per-entry overhead for the manifest and zip headers, plus either the zstd patch or the file's compressed size in the full package. If the estimate is over half the full zip, I go back and make the slow patches for the flagged files, two at a time, and keep whichever patch is smaller.

I considered simpler options and rejected them. Lowering the zstd level for every file would enlarge the plain delta even when nothing is gained. Skipping zstd altogether where diff wins would turn those entries into whole-file adds in the plain delta. Running every slow patch in parallel up front saves no work at all. Because of the size check, the processing has to split into two phases. First I build plans: item, changed flag, base hash, patches and packed size. Then I construct the two writers and write from the plans. `fullSize` must be read before writing starts, not at the end. Directory entries and unchanged files also become plans, and they go to both manifests in order. The cost is that all patches stay in memory until writing, which I accept.

Several edge cases need care. A diff patch that fails the rebuild check, or is not smaller than the content, is cleared, so the slow zstd patch gets made. A quick or slow zstd patch that is not smaller than the content is cleared and the flag reset, so the entry becomes an add. Without a diff delta, or where the diff limit is exceeded, no quick patch is made. When choosing for the diff delta, I compare the diff patch against whichever zstd patch the plan ends up holding. After the slow pass that is the real one, so the comparison stays fair. The header comment should describe the fast/slow behaviour.

Tests should check four things. First, a file whose diff patch beats the quick patch by more than half yields a plain delta that rebuilds it correctly. Second, a case whose estimate crosses half the package triggers slow patches and still writes the plain delta. Third, a failing diff rebuild falls back to the slow zstd patch. Fourth, unchanged and removed entries appear in both manifests as before.